The grid layout tests check rectangles through their own assertion helper that compares each edge and hand-builds a failure message. It is extra test machinery that readers must learn and maintain, while the rest of the test suite is being trimmed of one-off helpers. The rectangle checks should use ordinary equality expectations on whole rectangles. They must still be written by their left, top, right and bottom edges, with right and bottom exclusive as the grid reports them, and every expected value must stay exactly the same.

Today the tests compare layout rectangles with a local function, Is, which returns an AssertionResult. It checks x() and y() and then RectRight and RectBottom against four expected edges, and on a mismatch it prints the actual and expected quadruples. Each call is wrapped in EXPECT_TRUE. The expected numbers, such as 273, 4, 394, 34 for pageSlot[2], are edges where right and bottom are exclusive. That is probably why the helper goes through RectRight and RectBottom and not QRect::right(), which is inclusive.

I want to drop the custom assertion and use EXPECT_EQ on two QRects. The catch is that QRect's own four-argument constructor takes a width and a height, not edges. Writing the expected rectangles with it would mean recomputing every literal, and the comments in the tests explain the numbers in edge terms. So I keep a very small factory, Edges, that builds QRect(left, top, right - left, bottom - top). The literals and their comments stay untouched, and each expectation becomes one plain equality. Building from width and height gives the same rectangle the grid produces, as long as RectRight and RectBottom really mean x plus width and y plus height. I should confirm that before relying on it. A one-line comment on the factory will say that right and bottom are exclusive, so nobody mistakes them for QRect's inclusive edges.

The trade-off is the failure message. The old helper printed readable edges. EXPECT_EQ prints whatever gtest can make of a QRect, which depends on whether the project gives gtest a way to print it. That still needs a look, but it affects diagnostics only, not correctness. Zero-sized rectangles are not an issue here: none of the expected rectangles is empty, and QRect equality compares coordinates anyway.

The call sites are the pageSlot, numberCell, rowButton, Band and groupHeader checks in the 800 by 600 test, and the pageSlot and numberCell checks in the remainder test. Every value stays identical, so the tests still pin the same geometry: slot widths and offsets, cell offsets from remainders, row height, and group headers starting mid-column. The RowAt hit checks and the rowHeight check are already plain comparisons and need no change.